The per-session tallies in a day's metrics (sessions, prompts that are not continuations, tool calls, tool errors, denials and distinct files touched) are computed inline when a day is rebuilt from stored sessions. Other code that needs the same numbers would have to copy this logic. The counting should live in one shared place so every path that derives these figures produces identical results.

Right now count_sessions sets m.sessions from the vector size and zeroes prompts, tool_calls, tool_errors and denials. It then walks each SessionDigest, counting turns whose prompt is not kContinuedPrompt and summing the tool counters with saturating_add. It collects file names into a std::set of string_view to get files_touched. After that it merges in the fresh Metrics for active minutes and the hourly timeline. The first part depends only on the sessions, so it is the part worth sharing. The fresh-merge part is specific to re-deriving a stored day and stays here.

I'll move that block into a function in the digest layer, set_session_counts in digest/session_counts.h, which takes the same Metrics and vector of session pointers. count_sessions then calls it before its fresh handling. The helper has to keep the exact behaviour. It must reset the counters instead of adding to them, skip continued prompts, saturate the sums, and count unique files across sessions. The string_views point into the sessions, so the set must not outlive them. A test should check an empty vector yields zeros, that duplicate files across sessions count once, and that continuations are excluded. Any remaining use of std::set or saturating_add in this file probably needs a check before its include is dropped.